Typed settings can only be read or stored through an asynchronous interface that returns a future. Every caller blocks on that future at once, and the work already runs inline on the calling thread. So nothing is gained, and each use of a setting carries future plumbing. The constructor's background load, the theme service, the system-sync flow that asks once to become the default browser, and the tests all wait on these futures. I want reading, storing and the "is set" check on the last-asked time to be plain synchronous calls that return their value directly. Behaviour stays the same.

Right now `Config<T>::GetAsync` wraps its body in `Tasks::RunInline`. It reads the row through `repo_->GetConfig(key_)`, maps it with `quenmarta::Config::Map<T>` or falls back to `Value()`, calls `SetValue`, and hands the result back as a future. `SetAsync` works the same way: it sets the value, then inserts, updates or leaves the row, and returns `Added`, `Unchanged` or `Updated` wrapped in a future. `LastAskedToBeDefaultBrowser::IsSetAsync` chains a `Tasks::ContinueWith` onto `GetAsync` just to compare against `kMinDateTime`. Since the work is inline and every caller calls `.get()` right away, the future is only ceremony.

I'll change the `IConfig<T>` interface to `T Get()` and `ConfigSetResult Set(T value)`, and drop its `<future>` include. The bodies lose the lambda wrapper but keep the same logic and order. `Set` still calls `SetValue` before it touches the repository, and `Get` still updates `Value`. `IsSet` becomes a direct comparison. There is one subtle spot. The constructor's load lambda runs on `Tasks::Run` and must call no virtual function, because it can run while a derived class is still being built or torn down. So it has to call `Config::Get()` qualified, as it does now with `Config::GetAsync()`. Exceptions such as `FormatError` from `Map` are now thrown directly instead of from `.get()`. The caller sees the same result. Callers need updating: `ThemeService`, `SystemSyncService::AskToBeDefaultBrowser`, and probably other implementers or mocks of `IConfig`, which still need a look.

The existing settings tests should keep pinning down the same behaviour through the new calls. Reading with no row returns the current value and writes nothing. Storing goes through Added, then Unchanged, then Updated. Values round-trip through the file. A date is truncated to the second and makes `IsSet` true. A malformed stored text throws and keeps the value.